The adjustment code reads and writes the network model's result fields directly: error text, iteration counts, convergence limits, omitted measurements, point counts, outlier counts, and the progress hook. Every caller therefore depends on how the model stores its data, so the model cannot be reorganised without touching the adjustment run, summary, reports and drawing code. Callers should read a finished adjustment only through a read-only view of its results. They should change the model only through explicit calls for the error message and the progress hook. Behaviour, messages and summaries must stay exactly as they are.

The run class `Beh` works on the model `m_` and reaches into its fields for several things. After loading it copies `vynechanaMereni` and reads `poctyNacteni` for the redundancy stop. After each iteration phase it compares `zmenaVahy` with `maxZmenaVahy`, or `prirustek` with `maxPrirustek`, and copies `pocetIteraci`. `Zastavit` picks the error text from `modelVyrovnany.chyba` and falls back to `modelOdlehly.chyba` when the first is empty. `VyrovnaniSite` assigns `chyba` directly on failure and assigns `cekani` on both models before the run and clears it after. `ShrnoutVyrovnani` binds `const Tmodel2&` to both models and reads about a dozen counters plus `doplnek`. All of this ties the file to the model's field layout.

I will route every read through the model's result view, reached with `Vysledek()`, and every write through `NastavitChybu` and `NastavitCekani`. Inside `Beh` I add a small private `Vysledek()` that forwards to `m_.Vysledek()`, so the iteration checks stay short. Calls that act on the model, such as `Nacist`, `VylucovatOdlehle` and the member pointers passed to `Iterace`, stay on `Tmodel2`, because they are operations and not results.

The code offers other ways to do this. I could put getters directly on `Tmodel2`, but that mixes the run interface with the result interface and makes the class larger. Keeping `Tmodel2&` in the summary and only hiding the fields would still leave the reports and drawing code tied to the model. A separate result type lets those consumers, such as `RadkyOdlehlych` and `SloupceEtapy`, take a `VysledekSite` and never see the model.

The edge cases depend on how the view holds its data. `Vysledek()` returns by value, and I keep values in `ShrnoutVyrovnani`. That is only cheap if the view holds a reference or pointer into the model and does not copy the coordinate and measurement vectors. In `Zastavit` I bind `const std::string&` to `Vysledek().Chyba()` on a temporary view. That reference stays valid only if `Chyba()` returns a reference into the model and not into the temporary, and I need to check this. The fallback logic must not change: the adjustment model's error comes first, then the outlier model's. The summary still treats `PocetMereni() >= 0` on the outlier model as the sign that outliers were rejected. It still clamps with `NejmeneNula` and divides the coordinate counts by 3. Clearing the hook with `NastavitCekani({})` after the run, including after an exception, must still happen, because the hook may refer to a window that is gone later.

Other code has to follow. `PocetNekontrolovanych`, `ZavisleBody`, `NekontrolovaneBody` and `druhy::Vektor` now receive a view instead of `Tmodel2`, so they probably need their signatures changed; I still need to check each one. The report rows and drawing code move to the view as well. The existing model tests should read counts, indices, coordinates and errors through `Vysledek()`. Those tests may need the internal header for anything the view no longer exposes.

Tests should confirm that the loading counts and indices are unchanged when read through the view. They should check that a failed run reports the adjustment model's error, and the outlier model's error when the first is empty. They should check that the "analysis not current" message reaches the result. They should also check that the summary figures and outlier counts match what the fields gave before.